The launcher starts the installer with only the "/quillimarkmode" switch. Anything the user put after the launcher's name on its command line is dropped, so options meant for the installer never reach it. The installer should get those arguments exactly as given, after the switch, both with direct process creation and with the elevating shell start. A command line too long for Windows must be refused and reported, never silently cut. Also, when the shell starts the installer but returns no process, the launcher currently reports success (0). It should report that the wait failed, because no exit code is actually known.

Today `launch` reads the installer name from the stub settings and calls `LaunchInstaller` with only the name and the chain. `StartByProcessCreation` builds its own command line: the installer path in double quotes, a blank, then `kSwitch`. `StartThroughShell` passes `kSwitch` alone as the shell parameters. The launcher's own arguments are never read, so they cannot reach the installer.

I want one place that builds the command line, so the two start routes cannot drift apart. `StartInstaller` builds it once: quoted path, switch, and then, only when the arguments are not empty, one blank and the arguments untouched. Process creation takes that whole text. For the shell route, I pass the tail that follows the closing quote and its blank. That tail starts at the path's byte length plus three (two quotes and a blank), so the shell forms the same command line from the file and the parameters. I prefer that to building the parameters separately and hoping the two stay in step.

The arguments themselves come from the process's command line through `SystemPath::CommandLine`, with the program name skipped by the helper in support/CommandLine.h. I take the raw tail rather than re-joining parsed arguments, so the user's quoting and spacing survive unchanged. Because that text can now hold characters outside the ANSI code page, `SystemPath::IsWide` has to count the command line in its one-time decision. `StartThroughShell`'s parameters are then no longer plain ASCII but a program text converted like a path. `SystemPath` also gains `Units()`, which measures a text in UTF-16 units, because the Windows limit is in units, not bytes.

That limit is 32767 units including the terminator, so the text must be strictly fewer units than that. When it is too long, `StartInstaller` returns false before anything starts. The existing failed-start path then reports it to the user, and clean-up proceeds as usual. Cutting the text would hand the installer arguments the user never gave, which is worse than refusing. With empty arguments nothing follows the switch, not even a blank. The public `LaunchInstaller` overloads take the arguments before `helperLimit`, defaulting to "", and the header comments need to say so.

Separately, `WaitForExitCode` returns 0 when the shell hands back no process handle. That claims the installer succeeded when nothing was observed. It should return `ExitStatus::kWaitFailed`, like a failed wait. The comment says the programs running from the work folder are still waited for afterwards. I should confirm the helper wait in `LaunchInstaller` still runs after this early return, and it probably does, since the function only yields a status.

The test should pin the boundary exactly. A line of total length 32766 units runs whole, and the installer reports receiving that command line. A line one unit longer is refused with the launcher's failure status and the user report, and the work folder is still removed. ASCII arguments keep bytes and units equal there. A second test should make `ShellExecuteExA` return success with a null process, through the import slot, and expect `kWaitFailed`. The scenario's `Run` gains an arguments parameter and passes it on.